The test helper that records what a connection and its queries report is called TEventLog. That name is vague and reads as if it were a general event log. Give it a name that says it collects SQL-layer events, and update every test that uses it, so the test suite is clearer to read.

In this server-fault test file, both tests declare a local TEventLog, call Watch on the connection, and in the second test also on a TSqlQuery. The struct is defined in a shared test header. It holds Lines, BusyDepth and BusyCalls, and its name does not say that it only records what the SQL connection and query report. I am renaming the struct to TSqlEvents in that header. I am not adding an alias for the old name: a leftover use would then still compile and keep the confusing name alive. The rename has to reach every file that declares one. That covers the connection, query, text-limit, local-socket, repair, host-list and TLS tests as well as this one.

This is a pure rename, except that the TLS test now reaches TimerUserList through UserList() and DBGrid1 through Parts(). Members such as Watch and Lines keep their names, and no behaviour changes. Any TEventLog still left anywhere will fail to compile, so a clean build of the tests is the check. No new test is needed, and the existing tests should pass unchanged.